The program clock is about to gain the ability to pause, and the song player must not be thrown off by it. The player meters its catch-up advance against wall time, so a pause would look like frozen time, and resuming would distort the song's position. The song should keep its pace across pauses.

The song player in this file reads TimeMs() in two places. OpenSong stamps last_advance_ms with it, and AdvanceSongWithoutOutput uses it to work out elapsed_ms, capped at kMaxCatchUpMs, before moving the song on while no sound output is open. TimeMs() is about to become the program's clock. That clock stands still while PauseClock is set, and paused time is subtracted through an offset. The song is real audio, though, so it should advance by real elapsed time. If it read the paused clock, it would see no time pass during a pause and would fall behind whatever the backend is really playing. The new BackendTimeMs() is the backend's own clock, which pauses never stop, so both call sites here should switch to it. That keeps the stamp and the difference on the same clock.

One edge case needs care. If OpenSong used one clock and AdvanceSongWithoutOutput used the other, the subtraction would mix bases and produce nonsense, so both must change together. The trace timestamps get the same switch elsewhere. A test should pause the clock, let backend time run, and then check that AdvanceSongWithoutOutput still moves the song on by the real elapsed time, capped at kMaxCatchUpMs.